The thread-context test file is meant to cover the lock lanes handed out per thread, but it also carries a per-thread profiler test and pulls in the profiler header for it. Narrow the file to lane behaviour only, with its header comment saying so, so it no longer depends on the profiler.

Today the file holds two kinds of tests. The lane tests check that concurrent threads get distinct lanes, that exiting threads return them so freeThreadLaneCount() comes back to its earlier value, and that running out of lanes aborts with a message. Alongside them sits ThreadProfiler.CreatedOnRequestAndDestroyed. It checks that getThreadProfiler() and getThreadProfileReport() start null, that createThreadProfiler() installs the slot, that ProfScope moves depth() to 1 and back to 0, that destroyThreadProfiler() clears the slot, and that a ProfScope with no profiler does nothing. That test is the only reason the file includes runtime/core/profiler.h. Other test files are being pruned in the same pass, so this is part of a wider cut rather than a fix.

I will delete the profiler test and the include, and change the opening comment to describe lane handout only. The lane tests and the death test stay exactly as they are, and onThread stays because they still use it. Whatever profiler slot coverage is still wanted should live with the profiler's own tests. Whether those already check the create and destroy cycle and the no-profiler ProfScope case still needs a look.